The filter dialog builds its Apply/Remove/Close buttons through the shared kit helper but then wires each button's click by hand. Every filter form repeats the same wiring, and it is easy to forget a connection or connect one twice. The button-building step should also handle the click behaviour, so forms supply only their handlers.

Right now TfrmFilter::build calls kit::AddFilterButtons with only the form, the layout and the three captions, stores Find, Restore and Cancel into members, and then makes three separate connect calls. Find and Restore go through guarded to cmdFindClick and cmdRestoreClick, and Cancel goes to QWidget::close. That boilerplate probably repeats in other filter forms. I want the helper to accept the Find and Restore callbacks and do the connecting itself, so I'll pass the two guarded lambdas as extra arguments and drop the manual connects here.

Cancel always just closes the dialog, so I'll assume the helper connects it to close. That needs checking in the helper, along with whether the helper actually connects the passed callbacks. Otherwise Cancel or the other buttons would silently stop working. The member pointers stay assigned because other code may still use them. Other callers of AddFilterButtons have to follow the new signature. A test should check that one click on each button runs its handler exactly once and that Cancel closes the form.